The Java highlighter now classifies every analysed file: the code view, the comment view and the directive views all rest on its per-byte kinds. Its tests check only a handful of chosen snippets and that the kinds stay in range, so a subtle misclassification, such as a keyword boundary, an unclosed comment or an escape at the end of the text, could pass unnoticed. I want a test that checks the highlighter against a deliberately plain classifier over many varied Java-like inputs, so that later speed work on it cannot quietly change which bytes count as code, comment, literal or keyword.

The existing tests check specific inputs, and one checks that arbitrary bytes give kinds from zero up to StringQuote at the source length. That shows the output has the right shape, not that each byte has the right kind. The highlighter matters more now: the code and comment views for a file are built from one classification, and the directive parser only classifies when the directive text appears. Any disagreement in the kinds goes straight into every rule's input, and the highlighter is the part most likely to be tuned for speed.

I want a differential test. Beside the test I write a classifier as plainly as I can: one pass, byte by byte, through a small state machine with states for code, a pending slash, block comment, a star inside a block comment, line comment, char literal and its escape, and string and its escape. The kinds follow the documented order: code 0, keyword 1, block comment 2, line comment 3, char literal 4, string content 5, string quote 6. A pending slash is marked back as comment when the next byte is a slash or a star, and otherwise reset to code while the next byte is classified as usual, except that a double quote there is marked as string content rather than string quote. A line comment ends only at '\n', so a '\r' stays in the comment. Keywords come afterwards. For each Java keyword I search the text for every occurrence, skipping past each match. A match counts only if all its bytes are still code and both neighbours are free, meaning the text edge, a space, a tab, a newline, or a byte that is not code. So '\r' is not a boundary, and "final" inside "finally" or "int" inside "interface" is not matched.

Random bytes would almost never spell a keyword or form a comment pair. So I generate text from pieces: several keywords, including ones that contain others ("do" and "double", "final" and "finally", "int" and "interface"), identifier fragments, each whitespace form including "\r\n" and a lone "\r", the slash and star combinations, both quotes, a backslash, punctuation, a high byte and a NUL. Lengths run through round % 60 pieces over 3000 rounds, and every seventh source gets a trailing NUL. A fixed-seed std::mt19937 keeps any failure reproducible, and I use ASSERT_EQ so the first mismatch stops the loop and prints the source with testing::PrintToString, because raw control bytes would be unreadable in the output.

The edge cases I care about come out of this naturally: comments, strings and char literals left open at the end; a backslash as the last byte; "**/" and "*/" inside block comments; a slash as the very last byte; a keyword touching a quote or a comment, which counts as a boundary because that neighbour is not code; and a keyword followed by '\r', which does not.

The test file needs <random>. Nothing else has to change for the test itself. The reference is only useful if it describes the behaviour that the views and the directive check depend on, so I keep it plain rather than clever, and any difference it finds means the fast path must be looked at, not the reference adjusted to fit.

The test pins down exact byte-for-byte equality of the highlight data with the reference, including its length, for text with an empty file-name argument.